When a backup member cannot be written during extraction, the user only sees "Die Datei … kann nicht geschrieben werden." They get no hint why, for example a full disk, missing permissions or a locked file. The message should also give the underlying reason for the write failure, the same way the other file-writing places in the program do, so users can fix the cause themselves.

In SicherungMitgliedExtrahieren there are three points where writing the target file can fail. One is when the AtomareErsetzung cannot be opened. One is when a decompressed chunk cannot be written with schreiben. The last is when the final ersetzen fails. All three throw Fehler with the same bare German sentence naming zielDatei, and the operating system's cause is dropped. Across the project, every write-failure message is being passed through MitSchreibfehlerGrund. It takes the existing message text and returns it with the reason for the failure added, and it is probably declared in foundation/files/atomic_file.h, which one other file now includes for it. This file should follow the same pattern so that backup extraction reports failures the same way as every other save path.

Wrapping each message at the throw site is the least intrusive choice. The user-facing sentence stays the same, and nothing changes in Fehler or in AtomareErsetzung. I keep the other throws, nichtLesbar() and ungueltig(), as they are, because they are about reading the archive, not writing. I still need to confirm that this file already includes the header that declares MitSchreibfehlerGrund. A test could make writing the target fail, for example by pointing it at a read-only directory. It should check that the thrown message still begins with the file sentence and also carries the extra reason.